The wizard's GUI tests check the pages but leave no picture of what a user sees at each step. We want the tests to save images of chosen screens, such as the successful-update ending, when a script asks for them. That lets layout changes be reviewed by eye. Ordinary test runs must stay unchanged.

The test helper header already gives tests small tools for driving the wizard: opening a page, finding a widget by object name, clicking buttons. It has no way to capture a window. The wizard tests now check things that are visual, such as the ending sentence on the progress outcome and the new scrolling summary list. A person reviewing those changes needs to see the screens. I'm adding one inline helper that takes a window and a name and saves a PNG only when the QUILLMARCH_SCREENSHOT_DIR environment variable is set. The screenshots script can set that variable. Normal and CI runs leave it unset, so nothing is written and nothing slows down.

Using QWidget::grab keeps the capture inside the widget tree, which is enough here, and it should work without a real desktop screenshot. I create the directory with QDir().mkpath so the script does not have to. A null window or an empty variable returns early.

Tests call the helper at chosen points, for example "progress-ending-success" before OK is clicked.